Opening a PNG at the smallest bit depth that holds its colours costs too much memory. The reader decodes the whole picture at 8 or 24 bits and only then reduces it, so for a moment the full-depth picture and the reduced one both live in memory. For large grey, palette and true-colour pictures that peak is far larger than the kept result. Rows should be reduced as they are decoded, a band at a time. The resulting bitmap must be identical to what the existing whole-picture reduction gives, in depth, indices and colour table, for top-down and bottom-up layouts.

Today the depth reduction in this file works on a finished bitmap. `MinimizeBitDepth` and `MinimizePalette` see every pixel at once, so they know the final colour count before they write anything. A decoder that wants to keep only the reduced result has to hand them a full-depth picture first. What I need is a builder that takes rows in memory order, tracks the colours met so far, writes each row straight into a bitmap at the smallest depth those colours allow, and deepens that bitmap when a new colour forces it. I want two of them. One is for palette and grey sources, whose rows arrive as one index byte per pixel. The other is for blue-green-red rows.

For index rows I start at 1 bit in a reduced form: a table of only the distinct colours met, and a `toReduced_` map from source index to reduced index. When a third colour arrives at depth 1, I move to 4 bits, still reduced. Past 2 colours for a 4-bit source, or past 16 for an 8-bit source, there is nothing to gain over the source's own depth. So I switch to the source form, with source indices and the source table. The switch needs each reduced index mapped back to the one source index that produced it, which `sourceOf_` records. That mapping only holds if every colour was met through a single index. With repeated table entries, two indices can share a reduced slot. If rows have already been written in that case, I cannot recover them, so I report `NeedsWholePicture`. The reader then falls back to the whole-picture path instead of guessing. A 1-bit source starts directly in its own form.

For colour rows I reuse `SmallColorMap`, keep a per-row index buffer, and compare each pixel only with the previous colour, so a run costs one lookup. The depth follows `DepthFor` of the colour count. When the map refuses a colour (past 256), I move to 24 bits, expanding the stored indices back to BGR through the map. The pixel load reads 4 bytes except at the row's last pixel, where the extra byte could lie past the row.

Deepening means building a new bitmap and copying the written rows across. Allocating it while the old one is still alive would bring back the very peak I am removing, at least early in the picture. So when the rows written so far take at most an eighth of the new bitmap, I copy them into a small buffer of their own, release the old bitmap, and only then create the new one. When more rows are written, a second copy would cost more than it saves, so I move them directly. A failed allocation or a `std::bad_alloc` turns into `OutOfMemory`, and the partial bitmap is dropped so nothing half-built survives. `Finish` attaches the met colours as the table when the result is still in reduced form.

The PNG reader has to change too. It must decide when rows can be reduced as they come, which excludes interlaced pictures and pictures with transparency. It must unpack sub-byte rows to one byte per pixel, and decode into a band buffer that it feeds to these builders. It also has to handle `NeedsWholePicture` by reading the picture the old way.

The tests should reuse the palette cases from the existing comparison and check that band-by-band input gives byte-for-byte the same indices, depth and table as `MinimizeBitDepth`, in both orientations. The cases that matter most are late surprises: a third colour in the very last pixel, a 17th colour in the last row, and one in row 20 of 300, which exercise the direct move and the buffered move respectively. Repeated table entries matter too, both when the picture later needs the source form and when it stays reduced at 4 colours.